The limiter model is run many times with one profile while a plan is worked out, and each run is slower than it needs to be. Per segment it does logarithms and powers for the deep release, decodes every segment's crossing places even when the segment never reaches the ceiling, and works out the start level of each segment twice. Planning time grows with programme length, so this cost adds up. I want runs to be noticeably cheaper while the modelled results stay the same, apart from negligible floating-point rounding.

Today `ModelEnvelope`'s deep-release step does the same work on every call. It takes a logarithm to find `toLinear`, the frames until the gain leaves the deep range. When `cap > held_` it takes another logarithm for `toCap`. It then calls `std::pow(deepRise_, rising)` and divides by `r2 - 1.0` to get the sum of squared gains. In most calls the gain stays below `deepLimitingGain` and under the cap for all `n` frames, so the frame counts only confirm that `rising` is `n`. `run` already fills a table of `(1 - releaseCoefficient)^n`, once per release coefficient, for the normal release. I'll build the deep release the same way: a second table of `deepRise^n`, filled in the same loop and guarded by the same `releasePowersCoefficient_` check.

With that table the step first looks up `held_ * r^n`. Only if this reaches `deepLimitingGain`, or passes a cap above `held_`, does it fall back to the existing logarithm path, unchanged. Otherwise `rising` is simply `n`. The constant `r²/(r² - 1)` moves into the constructor, and `rN` comes from the table instead of `pow`. I don't want to drop the logarithms altogether, for example by searching the table: the slow path is rare, and keeping it as it is keeps the crossing-frame arithmetic identical. The table has the same length as `releasePowers_`, one entry per frame of the longest segment (100 ms) plus one. That bound already holds for the normal release, so indexing with `n` and `rising` should be in range. `LimiterModel` needs a header change for the second vector, and the comment on `releasePowersCoefficient_` should say that it now covers both tables.

The edge cases are the boundaries. When `reached` equals the cap exactly, the old `toCap` comes out at `n`, which does not cap. The new test requires `reached > cap` before it looks further, so both give the same answer. A product of repeated multiplications can differ from `pow` in the last bits. Near the boundary the fallback recomputes with logarithms just as before, and away from it both paths give `rising = n`. The only change I expect is rounding-level drift in the sums.

Next, the crossings. `record.segment(k)` decodes the packed places for every segment, yet they only matter where the gained peak goes over the ceiling. `ProgrammeRecord` gets two accessors. `levels(k)` returns energy, peak and length, leaving the crossings zero. `crossings(k)` returns only the places. It also keeps a pointer to the power table so `levels` can be inline, which means `decodePower` has to expose that table. In the loop I fill the crossings only when `s.peak * gain > ceiling`. The decoded and tail segments still go in whole. I still need to confirm that `add`, and `startLevel` on the segment itself, read crossings only on that limited path.

`add` also computes `startLevel(next)` for a limited segment, then `startLevel(s)` for the following one, which is often limited too. I'll remember the last `next` level together with the index `k + 1` and reuse it when that index comes up. This is valid only if the `next` that `add` sees equals the segment later passed in at that index. That needs checking for the decoded segments and the tail.

Tests should compare a run's results before and after the change, within a tight tolerance, across several release profiles. The cases to cover are a deep release that crosses `deepLimitingGain` within a segment, one that meets the cap, and runs of consecutive limited segments. Running twice with one coefficient and then with another checks that both tables are refilled together.